The `instance` member of `SpaceObject` is changing from a raw pointer to a handle-style wrapper that is read through `Get()`. The contact-test fixture still dereferences and compares it as a raw pointer, so it no longer builds. It needs updating so the collision and contact tests compile and keep placing and sizing objects as before.

The fixture's `Place` helper checks that `o->instance` is non-null and then writes `position` and `world` straight through `o->instance->`. The object-building helper writes `size` the same way. Once `instance` becomes a wrapper, `->` on it and comparing it to `nullptr` stop working. So I'll go through `instance.Get()` for the null assertion and for each field write. This matches how other tests already read handle members such as `attachedInstance.Get()` and `launcher.Get()`. The `if (o->instance)` check before `Place` may still compile as is, probably through a boolean conversion on the wrapper, but I need to confirm that the wrapper has one.

I'm choosing `Get()` over adding an `operator->` to the wrapper. That keeps the access explicit and consistent with the other fixtures being converted alongside this one. Behaviour should not change: existing contact tests should still pass, with positions, world coordinates, saved position and radius set exactly as before.